The screenshot tool captures each device page and its tabs, but it never captures the key tab with the key editor open, so the reassignment UI goes unchecked. Add a shot per page that opens the key tab and clicks a key: A on keyboards, the right button on mice. Keyboards should show the key category. Opening the editor must not change any setting. The program should also take keys and mouse buttons for the key editor and macro recording only from its own windows, not from elsewhere on the desktop.

TakeScreenshots goes through each device page. Inside the per-page loop, one block ends by saving a shot with a suffix. After that, the code resets the page to deng_Op_tab. Nothing ever visits the key tab. I'll put a new step just before that reset. It looks up key_Op_tab as a COptionUI, and goes on only if the tab exists and is visible, because some devices probably have no key tab. It selects the tab, picks the key to click from IsKind(page->GetKind(), DeviceKind::Keyboard) (key_64 for A on keyboards, key_1 otherwise), and sends a "click" notify through the window's paint manager. That way the real handler opens the editor, rather than the tool rebuilding its state.

On keyboards I also want the editor's grid in view. So I walk keyset_function_combo and select the item whose user data is "6", which should be the key category. Changing a combo only changes what is displayed, so nothing is applied, but I'll confirm that in the handler. The shot is named page-N-keys.png. After RunFor(loop, 300) it is chained into ok like the others, so one failed save fails the run. Any missing control is simply skipped.

In main, I create a qtview::QtInputCaptureFilter next to QtWindowHost. It is what feeds keys and mouse buttons to the key editor and to macro recording from our own windows only. Keeping it alive for the whole UI loop should be enough, but that needs a check.

Related changes: the recording pad and the row commands in CMacroControlUI now swap visibility. A lighting handler test used keyset_fn as an example of an unrelated control. It has to switch to winlockflag_option, presumably because the key controls are changing. Tests should check that the filter ignores input from foreign windows, and that opening the editor leaves the profile unchanged.